Two test files each define their own appointment record and their own routine for writing appointments into Appoint.dat. One is the reminder agent and keeper tests, and the other is the check-reminders app tests. The two copies are the same field for field. More tests are coming that need seeded appointments, such as tests of the agent running as its own program. I want one shared way to seed appointments in the common test helpers, so every test writes the same record layout.

Today the shared test helper header has a routine that seeds one birthday into the address book in a single operation. For appointments there is nothing shared. The reminder agent tests define a free `Store` over their own `Appointment` struct. The check-reminders fixture defines a `Store` member over a second `Appointment` struct. Both compute the base as 8 times the current count. Both write fields 1 to 4 as text, the reminder flag as -1 or 0, the lead as text, and an empty field 7. Both then write the new count and assert that the commit stored. I move that body as it is into the helper header. The struct becomes `SeededAppointment`, a name that will not collide with anything called `Appointment` in the test files. The routine becomes `SeedAppointments`, which takes the data files and a vector, so the header now needs `<vector>`.

The agent tests call it directly and drop their local copies. In the app fixture I keep `Store` as a thin wrapper that passes `files()` through, so its many call sites stay the same. The helper returns void and uses ASSERT_TRUE, the same as the birthday seeder, so a failed commit still fails that test. The record layout of 8 fields per appointment must match what the reminder reading expects. The existing due-moment tests, which include padded subjects and lead times and a reminder turned off, already pin that down unchanged.